The database folder and the "database window already shown" flag live as fields on the main menu-host form and the DVD form. Any code that reads or writes them has to reach into those UI forms. These values belong to the player as a whole. They should be readable and writable without touching or loading either form.

Today, startup sets the folder by assigning DVDdbDir on frmMain, and it resets ShowIn on the DVD form. The settings window writes DVDdbDir both while it shows its database path and when the database tab is saved. Disc title lookup also reads DVDdbDir. Every one of these paths drags in frmMain or DVD. A comment in startup has to promise that assigning DVDdbDir does not load the menu host, which tells me the coupling is awkward. I'm moving both values into a shared player state held in core, with a databaseFolder field and a databaseWindowShown field. Callers then include that and drop the includes for frmmain.h and dvd.h.

One behaviour changes on purpose. showDatabasePath stops writing the folder, because merely opening the settings window should not change the folder in use. In the settings window, only skinButton13 writes it.

The tests need to check three things. Opening the settings window leaves databaseFolder untouched. Saving the database tab stores the folder. Startup resets databaseWindowShown. In the menu-host test, the DVDdbDir checks go away, and what remains is that naming the form does not load the host but its first menu use does.